When a calculation stops partway, for example when the seismic wedge fails after the static combination has already written its results, the combination selector still accepts choices. Picking an entry then fills the result boxes with half-rewritten, inconsistent values. Choices from the selector should have no effect until a calculation succeeds again, so users never see stale or mixed results presented as valid.

At present, FrmTavoMain::CalcoloMain just forwards to tavo::CalcoloMain and returns its result. CombinazioneScelta ignores a choice only while caricamento_ is set. For voci 1 to 3 it calls ScriveRisultatiStabilita and ScriveRisultatiParete from whatever sits in stato_. A run can stop after its first combinations have overwritten their stored results, and the selector still offers them. So one click mixes new static numbers with old seismic ones. Clearing the stored results would be more invasive and would change what the failed run already leaves on screen. Disabling the combo is simpler and tells the user visibly that the list is not usable.

On failure, CalcoloMain disables cmbCombinazione_. CombinazioneScelta also returns early when the combo is disabled, because a signal could still arrive programmatically. The constructor starts it disabled, since nothing has been calculated yet. Re-enabling after success probably happens in the code that fills and shows the combo, and I need to check that path. The test should cover three things: a critical message on a failed seismic run, the foundation result unchanged, the combo disabled and activated(1) changing nothing. It should also check that a later successful run brings the combo back enabled.